Log views in our panels freeze the window when a peer sends a very long text, such as a 1 MB message in one line. A flood of such texts also makes the log grow without limit and fill memory. Each logged line should show only up to a fixed length, with a mark saying how many characters were left out. Old lines should be dropped once the log gets too big. The window must stay responsive no matter what a remote side sends. The automation panel's restored history should get the same treatment.

Right now appendLogText in ZorPanel takes the text, adds the time in front if asked, and hands it to appendPlainText unchanged. Nothing limits how long a line is or how big the document gets. A QPlainTextEdit lays out a one-megabyte block in one go, which stalls the event loop. The undo history also keeps a copy of every appended line, so memory grows twice over. A log has nothing to undo, so I turn undo/redo off on the view.

I'll add a static cutLogLines. It returns short texts as they are. For longer ones it walks the text line by line on '\n', keeps the first MaxLogLineChars (4096) characters of any overlong line, and adds a translated, plural-aware "[... %n more characters not shown]". Short lines stay whole. The newline is put back only between lines, so a trailing newline is kept and none is invented. Making it static lets ZorContentAutomation::restoreLogHistory run restored history through it before setPlainText. After each append, if characterCount is over MaxLogViewChars, I cut from the start up to the block that holds the position three quarters of the cap from the end. Cutting at a block start means no half line is left behind. Cutting down to three quarters rather than to just under the cap means the costly removal runs once per many appends, not on every line.

The test should log one 1 MB line and check that the last block is short and ends with the exact count of dropped characters, and that a zero timer still fires. It should check that a text of several lines keeps its short lines intact. It should check that after hundreds of big appends the character count is at most the cap but above half of it, and that undo/redo is disabled.